The timeline slider can show marked value ranges, but it has no way to show single points such as chapter starts. We want to hand the slider a list of values in the slider's units, in any order, and see a short mark painted on the groove at each one. The mark's look should come from the style sheet, like the other groove parts. Marks that sit only a few pixels apart should merge into one wider mark instead of smearing together. Without this, users cannot see where chapters begin while scrubbing.

Today AdvancedSlider renders its groove from four style-sheet fragments: empty, normal, selected and border. updateBackground turns each one into a pixmap, and paintEvent copies stretches of those pixmaps for every Range, with border lines at both ends. There is nothing for single values, so marks need a fifth layer. That means a new grooveMarkStyle property whose setter sets m_layersDirty and calls update, like the other fragment setters. It also means a new entry in the fragment-to-pixmap table in updateBackground. The header needs m_marks, m_markPixmap and m_grooveMarkStyle, plus QPair for the stretch type. Changing the marks themselves only has to repaint, because the layers do not depend on them. So setMarks stores the list, sorts it once there rather than on every paint, and calls update.

The main question is how to group marks. I want each mark MarkWidth pixels wide, centred on its value's pixel from PaintColumn. A mark starts a new group only if it is at least MarkSpacing pixels from the previous mark. I measure from the last mark rather than from the group's first, so a chain of close marks stays one stretch however long it grows. Measuring from the group start would cut such a chain at arbitrary points and paint marks that still crowd each other. The first mark always opens a group through the isEmpty check, so the initial value of previous does not matter. I expose the result as a public markStretches returning [first, last] pixel pairs. That lets a test check the geometry directly as well as the pixels. The marks are painted after the ranges and borders so they sit on top, and only the stretches that intersect the exposed rect are drawn.

While I am in paintEvent, the range loop copies every range's whole area even when only a thumb's width is exposed, which happens on each position report. I will intersect each area with the exposed rect and skip the empty ones. This does not change what ends up on screen.

Tests should cover three cases, using LayeredSlider's scale of five values per pixel. Two marks eight pixels apart stay separate. Two marks seven pixels apart merge into one stretch from one pixel before the first to one pixel after the last. A run of marks six pixels apart, given out of order, merges into a single stretch, and a far-off mark stays on its own. Each case should compare markStretches and also sample painted pixels along the groove against the expected stretches. layersFollowChanges should include the new fragment setter as a fifth layer.